When a board traces at full rate, the trace log is repainted whole every frame, including its view and its scroll bars, even when only a few new lines have come in. The log should paint only what actually changed: the lines that arrived since the last frame and its scroll bar. That keeps full-rate tracing cheap on screen while the log keeps up.

Today TracePacer holds the log widget it was given at construction. On logChanged it calls holdLog(true), which turns off setUpdatesEnabled on that widget, so the widget drops its update requests. At the frame, paintNow runs m_logWriter and then holdLog(false). Turning updates back on repaints the widget whole, view and scroll bars included, once per frame. That undoes the point of pacing, which is to paint only what changed. The destructor also has to release the hold. The lines already wait in the window and are written by the writer at the frame, so the log widget can ask for its own paint when the lines land, and it then updates only the new rows and its scroll bar. Holding the widget adds nothing but the full repaint.

So I am dropping the hold completely: holdLog, m_log, m_logHeld, the QWidget include and forward declaration, and the widget parameter of the constructor. The destructor becomes default, and logChanged just schedules. MainWindow then builds the pacer from the draw area alone. I also need to update the class comment so it says the log paints what its lines changed. A test should check that, between frames, logChanged writes nothing and does not touch the widget, and that at the frame the writer runs exactly once. The canvas path must stay as it is.